Importing contacts from another program's CSV loses information and leaves the user guessing. When some columns aren't used, the only choices are to drop their values or stop; there is no way to keep them. Entries the book already has, entries with no name, and several different people who share one name are handled without a word, and a book can keep only one of each name. Before anything is written, the import should offer to keep unused values in the remarks and list every contact it will not import, with the reason.

Today ReadAddressImportSource reads the file, builds the records, and asks one Yes/No question when columns are left out. No stops the import. Yes hands every record to the caller, and the left-out values are only counted per column by LeftOutCount. They are not kept per record, so nothing can carry them forward. Header detection takes the first of the first three lines that passes IsAddressImportHeader. A stray line that happens to pass can therefore beat the real heading row.

I want LeftOutCount::add to return, per record, the non-blank values it skips, with the prefix stripped and formatted by KeptValueText from the heading and column number. The counting stays the same. AddressImportFile stores these lists in leftOutValues, parallel to records. The question becomes YesNoCancel. Yes appends the values to kFieldBikou3, joined with a literal backslash-n as the data files keep line breaks, after any remarks already there. No drops them and goes on. Anything else stops. Because these values may now end up in the book, UnkeepableImportMessage has to test them for unsavable characters along with record.toLine(). Otherwise the remarks could be written with characters the book cannot hold. While I'm here, I pull the name-picking loop out into EntryName so both messages name an entry the same way. For the header, I'd rather pick the line with the most known headings among the first three, through FindImportHeader. skippedHeaderLines is then the header's index, or all the lines searched when none qualifies.

The selection goes in ChooseImportedEntries, which takes the file and the book's lines. Book keys come from every line after the header that isn't blank, using AddressImportKey on AddressRecord::FromLine. I also group the file's records by that key. I could have let the later merge keep silently dropping duplicates. But then the user never learns which lines vanished, and when two different people share a name the book would keep whichever came first. So a record is left out for one of three reasons. It has no name or nickname. Its key is already in the book. Or it shares a key with other records. Among those, if every line is identical, the first is imported and the rest are marked as the same as its line. If any differ, none are imported and each names the other lines, so the user can tell them apart in the source first.

NotImportedMessage lists up to 20 entries by line, name and reason, then a count of the rest. It asks whether to import the remainder, or says the book stays unchanged when nothing is left. With nothing left I show it as Ok/Information and return false. Otherwise I show Yes/No, and only Yes continues. The skipped-record message is still the caller's to show afterward.

bookLines defaults to empty, so callers that don't pass it behave as before, apart from the name and in-file duplicate checks. The import command in the window probably needs to pass the current book lines. I still need to check that call site, and whether the later merge step still drops duplicates itself, which should now be redundant.

Tests should pin the exact message text. An entry already in the book should show as "同じ名前の人が住所録に登録済みです" with the count of the remaining entries. The existing merge test now sees three messages. Beyond that, I'd cover identical repeated lines imported once, and differing same-name lines where none are imported. I'd also cover a nameless entry, the Yes path appending to existing remarks with the backslash-n separator, No dropping the values, Cancel stopping, and an unsavable character that appears only in a left-out column.